When the simulator drops the line, it sometimes decides the client has already read all the queued output while bytes are still on their way to the client. The client can then lose the tail of a reply before the hang-up. The drop should wait until the client has truly drained what was written, up to the deadline, so line-drop behaviour is reliable.

Right now drainedForDrop asks the slave side of the pty for its byte count with ioctl FIONREAD. It treats the client as drained when that count is zero or when now reaches *dropBy, and it also returns true if the ioctl fails. The trouble is that FIONREAD only counts what is already in the input queue. Bytes still sitting in the terminal layer's buffers are not counted, so a zero can come back while output is still on its way. I'll replace this with a zero-timeout poll() on the slave for POLLIN. Polling first pushes pending data into the input queue and then reports whether anything is left to read.

The rules stay the same. A failing poll still counts as drained. Otherwise the client is drained when POLLIN is not set, or when the *dropBy deadline has passed. The sys/ioctl.h include is then unused and can go, and a comment should explain why poll is used instead of a byte count. The LineDrops test should pin down that after the hang-up the client reads nothing and isServing eventually turns false. On slow machines the drop can now take longer, so that loop's iteration limit needs raising, and I'll lengthen other timing-sensitive test timeouts too.